The long-session test opens and closes every form from a bare registry, so it never sees the features the real program installs. It should run the forms the way the guide does, with every installed feature in place. Only then can it vouch that a session leaves nothing behind.

The test builds a FormRegistry from the table with the keeper form, shows the keeper, and then cycles through every form. It checks that windows, widgets, timers and decoded pictures don't pile up. The guide's start path now builds its registry and then calls installFeatures before running. So the test is exercising a registry the user never gets. Anything a feature creates or holds on to goes unchecked, and that is exactly what a leak check should catch.

I'll include featurelist.h and call app::installFeatures(registry) right after constructing the registry, before Show. That puts the setup in the same order as runGuide. I don't want a separate list of features inside the test, because it would drift from the program's own. The Guide fixture, the benches, the storm test and the driver get the same call, so all of them match the program. The assertion stays the same: every count returns to where it started once the forms close.